The Wheeling systems panel's history has no way to take a Keno spot count, and it does not check the second-pool balls typed into the panel. The CLI's `wheel history` already checks both. The panel should accept spots and refuse the same bad input with the same reasons, so the panel and the CLI agree.

Today only `CheckHistoryOptions` in the CLI holds these checks. It rejects a `--spots` value that differs from the wheel's K. It rejects `--second` when the lottery has no second pool, and it rejects balls outside 1 … MaxBall. It also sorts and dedupes the parsed balls inline. The panel's `HistoryJob` passes only from/to, so it has no spots and no second-pool checks. Copying that logic into the panel would let the two drift apart. So I am moving it into the engine next to `WheelHistory`, as one helper that parses the second-pool field and one that returns a fault message, empty when the input is fine. I take the range as the input because both callers already build one.

The fault function also calls `SpotsOutsideMessage` first, so spots above min(20, K) get caught before the ticket-size check. Spots of 0 means none. An empty second-pool list returns no fault even in a one-pool game. In the CLI, the sort/unique code and the `NumbersInText` include go away, and `CheckHistoryOptions` now fills in the range. The panel needs a `seWheelSpots` spin box with its layout row, and the balanced checkbox has to shift over. Tests should cover spots ≠ K, spots above the lottery's limit, a second pool in a one-pool game, out-of-range balls, and duplicates being collapsed.